When a TCP listener accepts a connection, the caller learns nothing about who connected. The peer's address is thrown away, so the server cannot log it or decide per client. What is wanted is for accepting to report the peer's address family, its raw bytes and a printable form. An IPv4 client reaching a dual-stack IPv6 listener should be reported as plain IPv4, not as a mapped IPv6 address.

Right now Listener::Accept calls accept4 with null address arguments, so the kernel never hands over the peer's address. I'll pass a sockaddr_storage and its length, and let the caller ask for the result through an optional out-parameter that defaults to null. That way existing callers stay unchanged. The alternative is a separate getpeername call afterwards, which costs an extra syscall and adds another failure path for something accept4 already reports. When a listener bound to "::" accepts an IPv4 client, the address arrives as an IPv4-mapped IPv6 address. I'll detect that with IN6_IS_ADDR_V4MAPPED and unwrap the last four bytes, so one client looks the same no matter how the server listens. Family 0 with empty text covers any other address family.

For tests, the parameterised loopback test should check that the peer text equals the host it connected from, "127.0.0.1" or "::1", and that the family is AF_INET or AF_INET6 to match. A second test opens a listener on "::" and connects from 127.0.0.1. It expects AF_INET, the text "127.0.0.1", and bytes 127 at index 0 and 1 at index 3. If the host has no IPv6, opening that listener fails and the test should skip instead of failing. The other callers of Accept probably still compile unchanged, because the new argument is defaulted, but that needs a look.